Some lines in the audio preset test run past the project's line-length limit, and the hand-aligned codec list no longer matches how the formatter lays out lists. This makes formatting checks fail and makes the tests harder to read in diffs. The test file should follow the standard formatter style without changing what any test checks.

In the preset test, the list of constant-bitrate codecs (kConstant) is hand-aligned into columns, and a later line squeezes three long entries together. The calculation of the expected bitrate, wanted, reads the "AudioBitrate" field, strips '#' and "kbps", converts it to a number and multiplies by 1000. It is broken across lines in a way the formatter would not choose. The QVERIFY2 failure message also runs too long. None of this is a logic problem. It is only layout, and the other test files probably need the same clean-up, such as long QVERIFY and QCOMPARE calls and include order.

I'll apply the formatter's own layout instead of hand-tuning, so future runs leave the file stable. The codec list gets one entry per line. The wanted expression breaks after the assignment, and the message concatenation wraps at the operator. I must keep every string exactly as it is, including "RealAudio 3.0 (dnet)" and the 10% tolerance. The check is that the test still passes unchanged and that a formatting run reports nothing for this file.